Today every window's page shares its script world with the native message handler, and each call has to carry a per-run key to be accepted. The page and its frames should get only the shell object, with the handler kept out of their reach.

Right now bridge_script_source takes the per-run message key and the window label and yields a single function expression injected into the page's world. GtkShell makes that key with libsodium in random_key and checks it with same_key, and it registers the "ulvo" reply handler with a null world name. That puts the handler in the page's default world. The key is the only thing separating the bridge's calls from anything else the page runs.

I'd rather not have the page see the handler at all. So I'm splitting the embedded source into two scripts. The first is a page-world script that offers the shell object for a label. The second is a port script that runs in a named world of its own, top frame only, and relays the page's calls to the handler registered in that world. With that in place the key, random_key, same_key and the sodium include all go away, and create_window has to inject both scripts.

How the page-world script reaches the port across worlds still needs a careful look in the JS sources under src/platform/bridge/. Tests should pin down three things. The page world and subframes have no handler. Shell calls still round-trip for the right label. Messages that can't be decoded still get a clear error.